Bevelled boxes and extruded shapes are always sampled at the same fixed upper limit on relative bevel tolerance, whatever the coarseness setting. Objects that are small on screen still get many bevel pieces. Their bevel detail should honour coarseness, as the rest of the extrusion does.

Today bevelledBox builds its bevel profile with a relative tolerance of bevel.tolerance over width, clamped between 0.003 and 0.03. The Extruder constructor uses the same clamp with tolerance over bevel. Because of that fixed 0.03 cap, a large absolute tolerance cannot loosen the profile any further, so small objects keep as many pieces as large ones. I want the cap to grow with coarseness. A new NuvBevelProfile::relativeTolerance takes the cap as 0.03 times the square root of coarseness, with coarseness floored at 1 and the cap limited to 0.5. Both callers then share one rule instead of two copied clamps.

The Extruder also stores m_coarseness, floored at 1 from params.coarseness. In Extruder::bevels, the fan slack cap becomes 0.1 times coarseness, limited to 0.5. A coarseness at or below 1 keeps the old values exactly. I should check that bevel.coarseness exists and is set wherever the bevel params are filled in. A test should show that output is unchanged at coarseness 1 and has fewer profile points at high coarseness.